The flag that says whether a table walk got to the switch's own end-of-table answer has a different name in every layer: complete, whole, ended, tableEnded. Since Apply deletes switch rows on the strength of it, it should carry one clear name everywhere.

Today BindingTableRead carries `complete`, set from `table.reachedEnd()` once no stop was requested. The same fact appears as `whole` in WalkedRows, `ended` in the survey's Walked, `complete` in ScannedRows, and `tableEnded` in NextRowIndex. "Complete" reads as if every row had been fetched. What it actually means is narrower: the walk ended on the switch's own answer that the table is over, and not on silence or on an answer that is no row. Apply to Switch destroys rows that bind.ini lacks, so a misread here matters. Naming the member after CSnmpTable::reachedEnd keeps that meaning attached to the word itself. I prefer this to adding more comments around "complete".

The change is a pure rename, and the `!stopRequested()` condition stays as it is. Every reader has to follow it: the STEP3 and STEP4 pages, ReadRules, ReadProfiles, the survey thread's designated initializer, and the tests that assert on the flag. I also need to update the header comment and the survey comment so they say "reached its end". Behaviour is unchanged, so the existing tests that assert `reachedEnd` still pin down the same thing. I should grep for any remaining `.complete`, `.whole` or `.ended` uses elsewhere, because any I miss will fail to compile.